Three test sources each define their own copy of the same folder-copying routine, and the copies have already drifted: the table window contrast test skips files that already exist at the destination, while the two other test programs do not. The routine should exist once, shared by all the tests that copy the built program folder into a scratch place, so a fix or change lands everywhere.

Today every one of these test programs has a local copyFolder that walks the source with QDirIterator over files in subdirectories, rebuilds the target path by replacing the source prefix, makes the parent directory with mkpath, and copies with QFile::copy, returning false on the first failure. The version in the contrast test adds a !QFile::exists(target) guard, so an existing file counts as success; in the other two a pre-existing target makes QFile::copy fail and the whole copy report false. That guard is the one real difference, and it matters here because SetUp copies DATA, PICT and RUNE separately into folder.path(part) of a scratch program folder, which may already hold files.

I will move a single copyFolder into a shared test-support header, put it in a testing namespace so it does not collide with anything in the programs' own code, include it in all three files, and call testing::copyFolder. The shared version has to settle the existing-file question; tolerating files already present probably suits all three callers, since the two main() programs copy into a fresh QTemporaryDir where nothing exists yet, but I still need to check that neither relies on failing over a present file. A check should pin down that nested files arrive at the matching relative path and that copying over a folder holding some files still succeeds.